Tests that need a simulated ECU paced at 9600 bit/s each build the simulator options by hand, copying what the shared test start helper already does. The copies can drift apart from it. Tests should be able to ask the shared helper for a paced simulator, so every test starts one the same way.

StartPacedSim in the trelctl watch tests takes the quiet options for a release and sets Baud to 9600, LinkPath and Faults. It then constructs the TSimulator, starts it and returns it. Apart from Baud, this is the same body as the shared StartSim helper. The Reconnect shutdown test builds the same 9600-baud simulator inline as a stack object. I will give StartSim a trailing Baud parameter that defaults to 0 and assign it to options.Baud. Existing callers keep the immediate-answer behaviour, since leaving Baud at 0 means the simulator answers at once. I will document that a nonzero baud both paces the device and makes it deaf to requests at any other rate.

StartPacedSim stays as a thin wrapper because its callers and the name read well. The Reconnect test switches to the unique_ptr that StartSim returns, so its simulator.X accesses become sim->X. Its assertions should not change. It still checks that at most one more log entry appears after BeginShutdown and that InitCommunicationInProgress is false.